The test nginx server can only serve one folder on one port. Crawl tests therefore have no way to check a site that pulls resources from another server of the same host, meaning the same loopback address on a different port. The wanted case is a page whose stylesheet lives on that second server, where file names clash with the first server's. Such resources are common on real sites, and the engine has to save them under a folder of their own. Tests need one nginx able to serve a second folder by plain http on its own port. The main server's lines must be able to refer to that address, which is only known at start.

Today TNginxServer takes a root, extra server lines and an optional certificate. Start reserves one port and writes a config with a single server block holding the root and serverLines_ verbatim. It releases the reservation, spawns nginx, and waits until the pid file names the process and Accepts(port_) succeeds. Nothing can stand up a second server, and nothing can put an address into the lines that is known only once a port has been reserved.

I would rather run the second server inside the same nginx than start a second TNginxServer. A single process means one config, one working directory, one startup and one teardown. The second server's access log sits next to the main one, and the crawl test's existing checks on requests and connections go on working against the main server. So I add a defaulted secondRoot parameter after the certificate, which leaves existing callers untouched. Start always reserves a second TReservedPort, and when it is non-empty, takes its port. It replaces every "@second@" in a copy of serverLines_ with "127.0.0.1:port" and appends a plain server block that listens there, with its own root and an access_log using the requests format to second.log. Doing the placeholder substitution in Start, not in the constructor, matters because the port does not exist earlier. The search resumes at the replacement position, and the replacement contains no "@second@", so it cannot loop. The second server stays http even when the main one has a certificate. The header comment says so, and a SecondURL accessor builds its address.

For edge cases: both reservations must be released just before spawning, or nginx cannot bind. Readiness must also wait for the second port, but only when there is one, so the check becomes Accepts(port_) && (!secondPort_ || Accepts(secondPort_)). secondPort_ starts at 0 and secondRoot_ needs a member.

Elsewhere, the site fixture gains an annex folder whose style.css and images/photo.png share names with the main site's. modern.html links a placeholder address that StartSiteServer rewrites through "@second@". The expected local names put those files under the second server's folder, and the cache of names keys on both folders. The https crawl test allows two more connections, one for each of the two files fetched from the second server. The tests should pin down that both files are copied, that they land in the port-suffixed folder without clobbering the main site's same-named files, and that the crawl still completes with no resource errors.